Cancelling a parse, or hitting its resource budget, has no effect during two long loops: reading a big list of mesh items on the fast path, and emitting placed objects at the end. In both, the work runs to completion before the stop is noticed. Large inputs should stop promptly when cancelled or over budget, not only when the next token is read.

In Mesh2 the fast path reads long lists without passing tokens through the normal path. That is probably where the scanned-bytes budget and the cancel check usually happen, so a huge vertex or index list never consults budget_. The progress lambda already fires every kFastItemsPerProgressCheck items. But it only reports progress to sink_, and only for the main source, past next_progress_. I will put the budget_.Scanned and budget_.CheckStop calls in the same modulo check, outside the source and offset condition. Nested or included sources then get checked too. Reusing that existing interval keeps the cost amortised and avoids a new constant.

FinishPlacement's emit lambda calls budget_.Output for each part, but nothing there checks for a cancel. I will count the calls in a local captured by reference and call CheckStop every 256 parts, so a cancel is not polled on each part. A test should cancel partway through a large fast-path list, and again during placement of many parts, and expect both to stop early.